While an export runs in the background, a user can still start reading a file into the document, for example adding a model. That read would start from a document that may still change before the export finishes. Reads should be refused until the export ends.

At present CMotionDoc::ReadFile refuses only when Reading() is true. It hands the read to the host when the host runs work aside, or performs it inline otherwise. Exporting() already exists, and the test shows that an aside export leaves kCmdNextFrame enabled, so the document may be edited during the export. A read begun then would start from a state that can still change before the export ends. The fix is to make ReadFile return false when Reading() or Exporting() is true, and to update the header comment to say that an export already running is also a reason for false. Putting the check in ReadFile covers every caller, not just one command. CHierarchyLogic::AddModel should still check both states before ChooseFile, so the user is never asked for a file that cannot be used. Other callers of ReadFile probably need a look for similar prompts.

In the existing cancelled-export test, while the export is pending, I will assert that ReadFile on the example cube with ReadKind::kAddModel returns false. This should sit beside the checks that File New, Open, Save and Save As are disabled and Next Frame stays enabled.